Several test and parser helpers start with a capital letter: Quality, Diagnostics, the test server's Ok reply builder, and the field reader's Number. Everything around them, such as address, release, targets and body, is lowerCamelCase. The mix makes call sites look inconsistent and makes names harder to guess. These helpers should follow the project's usual lowerCamelCase style, with no change in behaviour.

In the engine test fixture, Quality(id) returns Published(id).quality, and Diagnostics(kind) collects the view's diagnostic rows of one kind. Both start with a capital, as does the test HTTP server's Server::Ok, which the simulated device uses to build its replies. Their neighbours, like address(), release() and targets(), are lowerCamelCase. I am renaming them to quality, diagnostics and ok, plus the templated Number on the project-file field reader, which becomes number. Leaving Published alone keeps this step small, though it probably deserves the same treatment later.

This is a pure rename, so the bodies stay the same and every call site has to move with it. That means the read, write and PPP tests that call quality and diagnostics, the parseRecords calls to fields.template number, and the definition of ok in the test server. Because the code is C++, the compiler will flag any call I miss. Inside number there is a local variable also called number. I need to check that it does not shadow or confuse anything. No new test is needed: the existing suites passing unchanged is the evidence.